On a live Linux machine, the sensor widget shows no CPU temperature or clock readings. The registry built from the running machine has no CPU monitor service for it to find. The live machine should offer one, fed from coretemp and cpufreq and refreshed on demand, so that live machines show the same CPU sensors as recorded profiles.

Today the live profile builds an IOPlatformExpertDevice whose only child is AppleACPIPlatformExpert, and that child holds the battery devices. Nothing in the tree stands for the CPU monitor driver, so the client's matching finds nothing. The driver attaches to the platform expert itself, so its entry belongs beside AppleACPIPlatformExpert, not under it. I'll gather the expert's children into an array. The monitor entry goes in first, and only when one can be made from the files, the sysctl facts and the current time. Then comes the ACPI platform expert as before. A machine with no coretemp then keeps the old tree.

The status block has to change at run time as well. LiveMachine will rebuild CPUStatus on a successful ForceUpdate against the monitor class, using a processor family and model read from the profile's sysctl. A test should check that a live profile with coretemp files has the monitor under the platform expert, and one without has none.